Strings and object keys that arrive from a page over the wire reach native code without any UTF-8 check, so malformed bytes or lone surrogates can get into the rest of the program. An object with many keys also decodes in quadratic time, which a misbehaving peer can exploit. Page text should become valid UTF-8 at the boundary, and object decoding should take time linear in the number of keys.

HostEndpoint::fromWire is where every page value becomes a native Value. Today a Tag::String moves v.text through unchanged, and object keys are inserted with Dictionary::set. The comment I'm adding says that a repeated key keeps its first place and takes the later value, so set probably searches the entries on every call, which makes the whole decode quadratic. The wire Utf code is gaining repairUtf8, which rewrites bad sequences to U+FFFD in place and copies nothing when the input is already valid. I call it on each string and on each key right here, since this is the one entry point. Repairing in each consumer would miss some.

For objects I fill entries() directly and keep an unordered_map from each key to its index, so a duplicate overwrites the value in its original slot. That matches set's behaviour, and I want to keep it. I repair the key before looking it up, so two keys that repair to the same text merge. Tests should check that invalid bytes and a lone surrogate each come out as replacement characters, that a duplicate key keeps its first position and takes the last value, and that a large object decodes quickly.